Saving a world writes the world file and then its map file. If the map file cannot take its place, the world file is already replaced and the old version is lost. A failed save should leave the previous world file in place and loadable, so the user's data survives the failure.

Today the save replaces each file in one step with replaceByRename, so a failure on the map file comes after the world file has already been swapped. To undo that, I need a second name for the old world file that stays when the file is replaced and can be moved back over it afterwards. I am adding keepOldFile to this platform header next to replaceByRename. On POSIX a hard link is cheap and exact. On Windows a hard link would be a trap. The save may fail because another program holds the file open, and then the extra link could not be removed until that program lets go, so the failed save would leave it lying around. A copy avoids that. CopyFileW with TRUE refuses to overwrite an existing keep name, and its error goes through errnoFor.

The save path probably has to call this before replacing the world file and still needs a look. On success it deletes the kept name. On failure it moves the kept name back. The test should make the map file unable to take its place by turning the map path into a directory during the map file's first write. It should then check three things: the error text names the map file with EISDIR, the old world content still loads, and the directory holds exactly the .wld, .map and rmbitvec.txt entries, with no leftover kept file.